The DS1925 simulator cannot run a forced temperature conversion. The device code now sends one, so against the simulator it gets no answer. The sim should accept the forced conversion and reply with the latest temperature word. It must refuse during a mission. With the oscillator stopped the outcome is undocumented, so the sim should let a test choose whether the part converts, starts its oscillator, or hangs until reset.

Today the simulated DS1925 does not know the forced conversion subcommand. Any subcommand it does not know gets -1 from packetLength, so a forced conversion (0x4B) never gets answered. I will treat it like voltage: a one-byte packet and then a pull-up, but with its own 500 ms ConversionPulseMs. If the line is unpowered the sim goes silent. During a mission (kMip set) the MissionInProgress result code repeats and no reading is made. Otherwise it writes the temperature into kLatest, increments the device sample count up to 0xFFFFFF, and sends 0xFF, the two data bytes and their inverted CRC. That matches the five bytes the device code reads.

Nothing documents a conversion with the oscillator stopped on this part. I will not hard-wire one answer, and I will not copy the DS1922 default of hanging. Instead there is a three-way setting: Converts by default, StartsOscillator (a public stack sends a conversion after a log clear to turn on the RTC), and HangsForGood. Once hung, the chip goes Silent after every reset so that only the ROM layer still answers, and isHung reports it. The hung flag probably also needs saving and loading, as the DS1922 sim does, which I still have to check. Tests should pin down the reply bytes, the refusal during a mission, each stopped-clock mode, and that a hung chip stays silent after a reset.